The test that stops group email list creation part way through is weak. It watches the program folder for changes and needs a separate full run first to count them. In the end it only checks that at least one kill happened. I want it to stop the run before every file change the run makes, across all of them. That means before each list is written and before each is put in place under its name. After each kill, every list must be either the old one or the new one, and the next run must finish the job.

Today the test writes the old lists and runs `CreateGroupEmailLists(true)` once under `test::killAtFolderChange` with `INT_MAX`. It takes `whole.changes` from that run as the number of steps, then loops from 1 to that count, killing at each step. The count comes from watching `platform::context().folder`, so it depends on what the folder shows as changes. Any step it misses is never killed. The only final check, `killed > 0`, passes even if most steps are skipped. This is probably why the test does not really prove "a kill at any step".

I'll switch to `test::runKilledAtFileChange(at, run)`, the same helper the start-up kill test uses. It kills before the at-th file change the run itself makes and returns an optional `KillOutcome`. This removes the separate counting run and the folder argument. The loop simply rises until the outcome is `Finished`. At that point the lists must equal `fresh` and the loop stops. Every earlier outcome counts as a kill and goes through the existing checks: both lists exist, each is old or new, and a plain `CreateGroupEmailLists(true)` then gives `fresh`. `writeOldLists()` still runs at the top of each pass, so every attempt starts from the same state. `ASSERT_TRUE(outcome.has_value())` guards the case where the helper could not run the body at all. The include changes from `KillAtFolderChange.h` to `KillAtFileChange.h`.

The test should also pin down how many kills there are. There are two lists, and each one has a write and a naming step, so I expect at least four. I'll use `EXPECT_GE(killed, 4)` with a message saying why. If the writing ever stops going through a temporary file and a rename, this count will drop and the test will say so. The open-ended loop relies on the run eventually finishing; if the helper never returned `Finished`, the loop would never end. That is probably acceptable, since every run makes only a limited number of changes.